Two faults in how a machine's state is kept. First, a process caches the record it last read and trusts that cache while the state file's inode, size and modification time look the same. Timestamps tick coarsely, so another writer's same-sized change within one tick goes unnoticed: a stale record is served, and in-place damage is not reported. Second, a busy-waiting program makes up to a thousand clock readings a second, and each one creates and frees a whole new file, which is slow on some disks. Changes must always be detected, readings must be cheap, and simpc's own changes must reach the disk.

Today every save goes through writeStateFile: a temporary file, a checked write, an fsync only for a durable save, then a rename over the state.

The modification time is the weak point. On ext4 it moves in jiffies, so two writes of the same size within one tick look identical. A process holding the old record then keeps returning it without the lock, and a corrupted state written in place goes unreported. The rename-per-reading design has its own cost: each clock reading allocates an inode, and closing the old descriptor frees one, which can take milliseconds with online discard. The getpid check costs a system call on every reading.

I want to validate by content instead. The open descriptor pins the inode, so an equal dev/ino still means the same file, and one pread of the whole record (about 600 bytes) compared against storage.encoded tells whether its bytes changed. I read one byte more than stateFileSize so that a longer file also shows as a change. A generation counter would do the same job but would change the format, and a file whose bytes are equal to the cache is by definition the cached record. Lock-free readers racing a writer either see some new bytes, which differ from the cache and send them to the locked path, or see only old bytes, which is the record as it was before that write. With content checks in place, a non-durable reading can become one pwrite of the whole record at offset 0 into the same file. The record never changes size. I would add a static_assert that the file fits in 4096 bytes, because a fatal signal is acted on only between pages of a write, so a kill leaves the old record or the new one. A host crash might tear the page, and the checksum then reports the state. Any change that logs, and any change simpc asks to keep, still goes through a fsynced replacement, and that fsync is now unconditional.

Several edge cases follow from this. An in-place write needs a writable descriptor, so refreshLocked opens O_RDWR and falls back to O_RDONLY on EACCES or EROFS, noting the result in a writable flag. Changes then take the replacement path, and the temporary file is opened O_RDWR so that its descriptor can serve later in-place writes. A size mismatch, or a short or failed pwrite, also falls back to replacing the file. The replacement overwrites whatever the failed write left. The same descriptor is used both for re-reading and for writing, so readFile must switch to pread at explicit offsets instead of relying on the file position. When the inode is cached but the bytes differ, I re-read through the existing descriptor and must not close it on error. If decoding fails, I clear storage.loaded so that the lock-free path never trusts that cache again. For forks, a pthread_atfork child handler sets an inherited flag, and the cached storage is used only when that handler was registered.

updateMachine gains a Keep parameter that defaults to reading, and the header comments describing the state file and loadMachine need updating. simpc's own callers probably have to pass Keep::durable, and I still need to check each of them.

Tests should damage the state in place, both by truncation and by a bit flip, while another view holds it cached. Restoring the mtime afterwards with utimensat imitates a write within one tick. Both loadMachine and a logless tick must then fail with the right reason and leave the bytes as they are. Further tests should check that readings keep the same inode, and that a forked child works from its own view of the machine.